When the disk fills up while a run is writing its log (`--log`), the behaviour is not pinned down. Both the plan run and the program around it write to that file, so the failure could be reported twice, or it could end the run early. What is wanted: one line on stderr saying the log stopped and why, then the run goes on. Every step line and the verdict still appear on stdout, the exit status stays 0, and the file does not grow beyond what the disk allowed. A full disk must not cost a test result.

This test file already drives the real CLI under a file size limit through runLimited, which is how it produces a genuine failed write for the reports. It also has longPlan, which builds a plan of repeated steps named "Lang". I want a case for the log meeting that limit partway through a run. The log has two writers: the plan run notes steps, and the program around it notes things such as the link closing at program end. That close text is now a shared constant beside SerialLink. The other session code also sends its notes to the log, for example recordResult through socketMessage. Whether the log keeps one "stopped" state across all these writers still needs a look in the log class. The test is what holds it to saying so once.

To choose the limit, I run the same arguments once without a limit and measure the whole log. I insist it is over 1000 bytes so that half of it really cuts into the middle. Then I remove the file and rerun with a limit of half that size. The board inputs are 0x21 and each of the 20 steps expects B to be 0x21, so every step passes. I pass `--results none` so no results database writes anything. That leaves the log as the only file being written.

The assertions follow from that setup. The exit status is 0. stderr holds exactly one newline, so there is exactly one message, and it starts with Expected::cliLogStopped wrapped around Expected::logWriteFailed for the path. I compare with chopped(1) and startsWith, probably because the real line carries a system reason after the expected text. stdout has 21 lines: the 20 step lines and the verdict. The verdict is compared against Expected::planPassed with millisecond counts normalised to "N ms". Finally the log on disk is no larger than half the whole size.

Because the verdict is checked by plan name, I give the name a constant, LongPlanName, next to longPlan. The byte array still spells "Lang" literally, so the comment has to tie the two together. The file also needs expectedtexts.h and QFileInfo. I extend the header comment to mention the log on a full disk.